The slice command of orbweave-cli writes only a grey PNG of the slice, plus optionally a 2D data file. A grey picture has no axes and no scale, so a reader cannot tell where they are in millimetres or which grey stands for which field value. This makes the output hard to use in notes and reports.

I want the command to optionally also write a colour-mapped picture of the same slice. It should have axes in mm and a colour bar running from the image's minimum to its maximum. The user should be able to choose the colour map (grey, viridis, magma or diverging) and a linear or logarithmic value scale. The existing grey PNG must stay exactly as it is, and bad choices must be rejected as usage errors.

Today RunSlice parses the options in SliceOptions, builds each conductor, places and computes one slice, and writes the grey PNG. If --2df is given, it also writes the field magnitude through SliceToField and WriteField. It prints "written: FILE" after each file. Nothing gives the reader axes or a value scale. The visual module already has, or now gets, an annotated-picture facility (visual/annotated_picture.h) that produces a colour-mapped bitmap with a layout holding the image and a colour bar. The GUI preview and a script command use similar pictures, so the CLI should produce its picture from the same code and not draw its own.

I'll add three string options to SliceOptions. --annotate takes the output file and is empty by default. --colormap defaults to "viridis" and --scale to "linear", and both use capture_default_str so the help text shows the defaults. Keeping them as strings and validating them myself, instead of using CLI11's own check or transform, keeps the error text under my control. That matters because the tests compare exact messages: "unknown colour map 'jet' (grey, viridis, magma or diverging)" and "--scale is linear or log, not 'ln'". ColorMapByName already returns an optional ColorMapKind, so an unknown name is just an empty optional. I then throw UsageProblem, which exits with the problem and the usage text, like the other argument checks in this command.

There are a few edge cases. --annotate given with an empty value has to be refused, so I check app.count("--annotate") > 0 together with o.annotate being empty. --colormap or --scale given without --annotate would do nothing without a word, so I reject that with "--colormap and --scale need --annotate FILE". I test for that using app.count and not by comparing the values with their defaults, because "--colormap viridis" on its own is just as meaningless. All of this validation runs before any conductor is built. A usage mistake then costs no computation and leaves no half-written files behind.

The picture is written after the grey PNG and after the 2D data file. The call is AnnotatedSlice(ws, i, map, scale), where "log" maps to ValueScale::Logarithmic and anything else to ValueScale::Linear; anything else can only be "linear" by then. The result goes through SaveBitmapToFile, and the returned name is printed with PrintableText, like the other outputs. The grey PNG path does not change at all, so the grey file must come out byte-identical whether or not --annotate is present.

In this file, the usage string in SetUsage gets a line for the new options, and beyond it so does the program help in the commands listing. The option help text should say that the colour bar runs from the image's minimum to its maximum. It should also say that log starts from the smallest value above 0, since zero and negative values have no place on a log scale. Whether AnnotatedSlice handles a slice with no positive values under log still needs a look.

The tests should pin down the exact wording of the three new usage errors, each followed by the slice usage. A run with --annotate must report "written: " plus the file, and must leave the grey PNG unchanged. Read back, the annotated picture must have the width and height of LayoutOf for a 20×20 grid with the default PictureStyle. The top of the colour bar at (bar_x + 2, image_y) must show the viridis colour for 1, the maximum.